The USB Config page tests, and the MCU page tests alongside them, have grown past what they need to guard. Several cases check widget captions, max lengths and visibility word for word, including the "Enable HID Discriptor" spelling. Others repeat a data row that a sibling row already covers, or pin edge behaviour such as focus leaving with the window. This makes routine UI wording or layout edits break the suite. I want both suites trimmed to the cases that guard how settings are read, checked and stored, and they should still build cleanly.

Right now the USB config page test opens with ControlsCarryTheirIdsCaptionsAndLimits. It checks the page title. It walks a table of control ids against maxLength values and checks which boxes are hidden and disabled. It compares checkbox, button and group-box texts and the combo box item lists, and it collects every QLabel text to match against a list of captions. None of that touches storage. It is a snapshot of the form's layout and wording, so any caption tweak, including fixing "Discriptor", would fail it. I'm dropping it whole rather than loosening it, because the behaviour tests already reach each control by id and would fail anyway if an id went missing.

The other USB removals are redundant cases. The "VID 000" row expects no message and the text kept as typed. That is close to the existing "0" row next to it, and it adds little. In the chip-variant reset defaults, "variant 3" (0x34, HID enabled) and "variant 2" (0x24, HID disabled) already cover both outcomes of the hidEnabled column. So "variant 1" and "variant 0" repeat the enabled case. In the interval check, " +7" only pins how leading whitespace and a sign are handled, and "two signs" stays to cover sign handling. FocusLeavingWithTheWindowRunsNoCheck pins that ActiveWindowFocusReason skips validation. That is a detail of the focus-out handling, not of what gets stored. StoreTouchesNoOtherSection checks that saving keeps the audio section, a pass-through row and the header bytes after the magic untouched. That is really a property of the shared image packer, and it is probably better guarded in that component's own tests than from each page. I should confirm such coverage exists there, or accept losing it knowingly.

The MCU page gets the same treatment. ControlsCarryTheirIdsAndCaptions goes; it mixes caption checks with a check that Enable MCU gates the Read MCU File button. The reset test no longer declines the question first. It answers yes once and expects exactly one kResetQuestion, so the Questions comparison moves from two copies to a single-item list. The "0x20 is not jump" row goes, as does UncheckingKeepsTheFileForTheNextSave.

With the caption test gone, nothing in the USB test uses QGroupBox or QLabel, so those includes go. The MCU test loses QGroupBox the same way. QCheckBox, QComboBox, QLineEdit and QPushButton probably still have users among the remaining tests, such as rig.Control and rig.Box. I'll check that before I'm tempted to remove more, since a stray unused include is harmless and a missing one breaks the build.

Edge cases are about keeping the data-driven tests coherent. Each _data function must still add at least one row, and the columns must line up with the QFETCH calls that remain. Removing rows doesn't touch the column declarations, so that holds. In the reset test, the single-answer path must still leave the file cleared, the checkbox unchecked and the button disabled, as the remaining assertions expect.

What the trimmed suites should still pin down is the core contract. That means strings stored as USB descriptors, IDs stored little-endian with an empty box keeping its bytes, VID/PID rejection messages, and reset defaults differing by chip variant. It also means the interval box keeping only a leading in-range number, and on the MCU side the endianness of file words and the jump/lync bit mapping. After the edit I'll run both test binaries to confirm every slot still registers and passes.